The Bruker RAW reader carries its own private little-endian load helpers and its own loop for building the evenly spaced angle axis. The zip code now reads little-endian integers from a helper in the shared base directory, so the RAW reader duplicates byte decoding that now has a common home. The reader should use the project's shared pieces for byte decoding and for axis construction. Parsed patterns must stay bit-for-bit identical, including every x value, so that existing output and tests do not drift.

Today the RAW parser defines load_le as a template that memcpys the bytes and byteswaps on big-endian hosts. It also defines load_u32, load_f32 and load_f64 on top of it, guarded by a static_assert on std::endian. After reading the y values as floats widened to double, it fills pattern.x in a second loop. Each x is start plus step times i, computed as two separate roundings with no fused multiply-add, as the comment notes. The zip code now pulls load_u16, load_u32 and load_u64 from the shared little-endian header in the base directory. So this file's private copy is duplication that could drift apart from the shared one.

I'll delete the local helpers and the <bit> include, and include the base little-endian header instead. That header probably also needs to provide load_f32 and load_f64, and I still need to confirm it does. For x, I'll call a shared evenly_spaced(start, step, count) from a base header. The count-based form fits because the parser already knows how many points there are. The catch is rounding. The shared helper must compute the product and then the sum separately, exactly as the loop does now, and must not accumulate by adding step over and over. Otherwise the last digits of x change. I need to check its implementation before relying on it.

The y loop and its reserve stay as they are. A test should compare parsed x values exactly against start + step*i for a real file and for a count of zero. It should also check that float decoding still produces the same y values.